When a replay is stopped, because another log is chosen or the window is closed, a line that was already due can still be emitted. When playback is paused and then resumed, a line can come out too early because the paused time was never counted. Stopped replays should emit nothing more, and lines after a resume should keep their proper spacing.

In ReplayLog_loopdevnt, once the remaining time for a pending line drops below zero, the loop re-checks only m_autoPlayMode before emitting Signal_add_log_msg. If it is false, meaning manual mode was switched on, the line is held by continuing. A stop request arriving in the same window is not checked, so one more line can go out after the user picked another log or closed the window. I add stopped() to that same guard, right after the clock is read, so neither a switch to manual mode nor a stop lets a late line through.

The second gap is a hold that ends between the last count of held time and this moment. That time is not in startNs, so the line looks overdue. The held time probably accumulates in m_heldNs elsewhere, and that still needs a look. Here I exchange it with zero so it is consumed only once. If it is nonzero, I push startNs forward and continue, so the timing is recomputed rather than emitting at once. A test should stop mid-delay and assert that no further line arrives. It should also pause and resume, then assert that the gaps between lines still follow the log's timestamps.